Two window helpers, the outer frame that writes hints and reads extents and the keep-minimised handling, each keep a private copy of the same "does this widget have its native window yet" check. Each also repeats the same code that picks a property-change event for its own window out of the raw xcb events. The copies can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

`OuterFrame` and `KeptMinimised` each keep an anonymous-namespace `created()` that tests `Qt::WA_WState_Created`. Each `nativeEventFilter` does the same work: it checks that the event type is "xcb_generic_event_t" and that the window is created, masks `response_type` with 0x7f, compares the result to `XCB_PROPERTY_NOTIFY`, casts to `xcb_property_notify_event_t`, and requires that the event's window equals the widget's `winId()`. The only difference is that `OuterFrame` also requires `XCB_PROPERTY_NEW_VALUE`. That state check belongs to the caller, so I keep it in `OuterFrame`. I move the rest into the platform xcb module, which already holds `xcbConnection` and the atom helpers. It gets two functions: `hasNativeWindow`, and `propertyChangeOf`, which returns the event pointer or null.

The header only needs forward declarations of `QByteArray` and `QWidget`. The source file includes both. The returned pointer is const, which fits, since neither filter writes to the event. `hasNativeWindow` also replaces the other uses of `created()`: `writeHints`, `askIconic` and `showNormal`. Tests should pin down four cases: a filter ignores non-xcb event types, it ignores other windows' property notifies, it ignores everything before the window exists, and `OuterFrame` still ignores property deletions.